When a folder is added to the Input List, any file or subfolder whose name is not valid UTF-8 silently disappears. It is never listed, never converted and never reported, so a user with older archives or files copied from other systems loses images without being told. The folder walk and the checks on dropped or added paths should see every entry the operating system reports, whatever its name encoding. Those entries should go through the list like any other file, with size and modification time filled in the same way.

Right now the Input List reaches the disk through Qt. FilterDroppedPaths uses QFileInfo(name).isDir() to separate folders from files. AddPathsToInputList builds a QFileInfo for each path and reads isDir() and size() from it, but it asks IsExistingFile and FileModifiedTime separately for the existence test and the date. ExpandFolder checks the folder with QFileInfo, takes canonicalFilePath() for the loop guard, and lists the contents with QDir::entryInfoList using Dirs, Files, Hidden and NoDotAndDotDot. Each entry's fileName(), isDir(), isFile(), size() and lastModified() then goes into a TMyFileObject.

The problem is the QDir listing. A name that is not UTF-8 does not survive the decoding into a QString, so the entry is lost. Nothing reports it; it simply is not in the folder as far as the list knows. The project already has a file-system layer in imaging/FileSystem.h, and the CLI and BatchRun are moving onto it together with NativePath. So the right fix is to use that layer here as well, not to work around Qt's decoding inside this file. I will use StatPath for a single path, CanonicalPath for the link-cycle guard, and ListFolder, which fills a vector of FolderEntry, each with a name and a status. The rest of the list then works with names that map back to the exact bytes on disk.

In AddPathsToInputList, one StatPath call replaces three separate queries: the QFileInfo, IsExistingFile and FileModifiedTime. The status supplies isDir, isFile, size and modified, and ToDateTimeValue turns the modified time into the record's date, as it already did for entries inside folders. This also removes the small gap where the path was examined by three calls that could disagree. Folders still expand through ExpandFolderNode, and non-folder, non-file paths still fall through to the existing else branch. In ExpandFolder the filtering stays as it was: directories become folder records, and only regular files that acceptedExtensions accepts become file records. The chain check uses the canonical path exactly as before, so a link back to an ancestor still leaves that folder empty. I need to make sure ListFolder leaves out "." and ".." and includes hidden entries, as the old filter flags did, and that status.isFile is false for things like sockets. Probably CanonicalPath should return something comparable to what the chain already stores.

QDir and QFileInfo are no longer needed in this file. Other callers that filter paths or print names, such as the CLI convert and rename commands, are being updated alongside so that such names are shown escaped.

A test should create a folder with a file whose name contains an invalid UTF-8 byte and an accepted extension. After expanding, that file should be in the list with the right size and modification date, and its fullPath should resolve back to the file. It should also confirm that hidden files still appear, that a symlink loop still stops, and that dropping such a path directly goes through AddPathsToInputList as a file.